The command-line tests for plb each carry their own copy of the code that runs the binary through a pipe, reads its output and decodes the exit status. The render test, the thumbs test and the scan/ls test all repeat it, and two files also copy a JSON-lines parser. These copies drift apart in small ways, such as whether standard error is merged or dropped. We want every such test to use the one shared way of running plb and reading its output, so a fix or change to it happens in a single place.

The render test today defines its own result struct, RenderRun, with a status and the output. Its Plb helper builds "<build>/bin/plb render ARGS 2>&1", reads the pipe in 4096-byte chunks, and calls pclose. It maps the exit status through WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. That is the same code the shared support header already provides as test::RunPlb, which runs "<build>/bin/plb ARGS 2>&1" through RunCommand and returns test::CommandRun. The thumbs and scan tests carry near-identical copies, and the exif test already uses the shared RunCommand.

For this file I keep the local Plb helper, because it prepends "render " and keeps every call site short. Its body becomes a single call to test::RunPlb("render " + args). I also replace the uses of RenderRun with test::CommandRun, include support/run_command.h, and drop sys/wait.h. The tests read only status and out, and CommandRun is already used that way in the exif test, so the checks should stay as they are. One thing I need to verify is that RunCommand still reports -1 for an abnormal exit, since the RefusesBadArgumentsAndReportsBadFiles cases compare exact status codes. This test relies on standard error being merged, because the refusal messages are searched in run.out, so RunPlb with 2>&1 is the right choice.

The other callers need the same treatment. The scan/ls test drops standard error so its output parses as JSON lines. For that I add RunPlbStdout, which appends 2>/dev/null, and move the duplicated JsonLines parser into a shared header. No new test is needed. The existing expectations on exit codes, exact output text, and file headers already pin down that behaviour is unchanged.